On Windows, a download from a server that goes quiet cannot be stopped promptly. When the user cancels, the request keeps waiting inside WinHTTP's blocking calls until the receive time-out runs out, which can be around 30 seconds for an archive. The stop should take effect at once and be reported as a stop, not as some WinHTTP error.

A second problem: when the connection drops mid-download, some WinHTTP implementations, Wine's among them, report the body as finished. The truncated data is then accepted as a complete file. A short body against a known Content-Length should count as a failed transfer that can be resumed.

Today httpRequest drives WinHTTP synchronously. It calls WinHttpSendRequest, WinHttpReceiveResponse, and then loops over WinHttpQueryDataAvailable and WinHttpReadData. The stop flag in extras is only consulted indirectly, through watch.check between reads. If the server stops sending, the thread sits inside one of those calls until the receive time-out fires, and the stop goes unnoticed the whole time. On any failure the code sets error to httpErrorText(), so a cancelled download would also be reported with whatever WinHTTP code it ended with.

The only reliable way I know to abort a blocked synchronous WinHTTP call is to close the request handle from another thread. The alternative, switching to async mode with callbacks, would mean rewriting the whole request flow. Shortening the time-outs would only trade one delay for another and risk failing slow but healthy servers. So I'll add a small RAII watcher. When a stop pointer is given it starts a thread that polls the flag every 50 ms, using a condition variable so the destructor can wake it and join without waiting out a poll. When it sees the stop, it closes h.request under the mutex and records that it did so. On destruction it joins, and if it closed the handle it nulls the owner's HINTERNET by reference, so the existing handle cleanup doesn't close it a second time. That only works if the watcher is destroyed before the handle holder. Declaring it after h, and after the redirect option is set, guarantees that through reverse destruction order. The closed_ flag is written by the watch thread and read after join, so the join orders it.

For errors I'll wrap the three failure paths in one lambda. It reports "stopped" when the stop flag is set and falls back to httpErrorText() otherwise. If the stop arrives just after a genuine failure, the message says stopped, which is what the caller asked for anyway. The QueryHeaders and status path use h.request after the watcher starts. If the handle was already closed there, those calls simply fail and the next step, or watch.check, catches the stop.

The truncation issue is separate but sits in the same loop. When WinHttpQueryDataAvailable returns zero available bytes, the code returns true regardless of how much arrived. I'll keep whether Content-Length was present in a lengthKnown bool instead of an inline condition. At end of body, if the length is known and received < contentLength, I'll return false with a message giving received and expected byte counts, so the caller treats it as a broken transfer. Without a Content-Length header, such as with chunked responses, there is nothing to compare against, and the behaviour stays as before. I need to check that contentLength here means the remaining body length and not the full resource size for range requests. A 206 response's Content-Length is the partial length, so comparing against received should hold, but it's worth confirming how received is initialised when resuming.

Callers probably key resume logic off error strings or just a false return. I should check whether anything matches on the "stopped" text or treats an early false differently. The headers needed are thread, mutex and condition_variable. std::atomic and std::chrono are presumably reachable already through the existing includes, but that's worth a look.

Tests should cover three cases. First, a server that sends headers and then stalls, with the stop set after a short delay: the call must return within well under the receive time-out, with error "stopped" and no double-close crash. Second, a server that announces a Content-Length and closes early must yield false and the byte-count message. Third, a normal complete download with a stop pointer supplied but never set must still succeed, and the watcher must tear down cleanly.